Asking the host to close window id 0 must be harmless. Id 0 is no window's parent, so the call should close no real window, in the same way an unknown id like 9 does. It must never close other open windows such as a usable secondary one.

The existing test in HostRuntime covers only an unknown id, 9. It checks that closing it moves current_window_id back to main_window_id and that the log ends with "make_current 201 301". Id 0 is different. The comment I want to write says 0 is no window's parent, so a close that also sweeps up windows by their parent id would probably match every parentless window when asked for 0. That would close `other` as a side effect. I still need to read close_canvas_window and confirm how it picks windows and whether 0 needs an explicit guard.

I'll turn the single case into a loop over 9 and 0. Each pass sets current_window_id to the id, closes it, and checks three things: current returns to main, the last call is the same make_current, and find_canvas_window(other)->open is still 1. The id goes into every failure message so I can tell which case broke. The later part of the test, where main's gl_context is cleared, stays as it is.